The studio's "behind" figure for a follower compares its transport time with the follower's reported frame time. It ignores how long ago that frame time was taken and how much the studio has played since. The result is a skewed lag, so reports should let the studio correct for both.

Today link_follower_drew takes the frame's music seconds, whether it plays, and now_ms, and encodes a report. The studio then sets behind_s to transport.seconds minus r.seconds. Nothing says when the follower's seconds was sampled relative to when the report left. In follow_frame, the time is read, then the frame is rendered and presented, and only then is the report sent. Render and present time therefore shows up as false lag. The studio side similarly uses its own transport time without advancing it to the moment of reading.

I'll add an age_us parameter to link_follower_drew and carry it in the report. The caller stamps a performance counter when the music time is taken and passes the microseconds elapsed. It clamps to the maximum report age, which the encoder also clamps and the decoder rejects beyond. I'm sending an age rather than a follower clock value, since the two clocks aren't shared. The report grows by four bytes, so the tests reading reports change, from 22 to 26 bytes per report. They should pin the age round-tripping in the encoded bytes and the first-shown-change and LINK_REPORT_MS cadence staying the same.